In the auth split card, and in the lesson goal sheet, update dialog and achievement share dialog, the scroll bars come out looking wrong: they show arrows and a dotted groove instead of the app's own bar. The wanted result is that these areas stay see-through over their card, sheet or dialog while their bars match the rest of the app.

The auth split card makes its scroll area transparent with a style sheet that targets both "QScrollArea" and "QScrollArea > QWidget > QWidget". The scroll bars sit inside QWidget containers that are children of the area, so that selector matches them as well. Once a style sheet rule reaches a bar, Qt's style sheet style draws the bar itself, with arrows and a dotted groove, and ignores the app's style. The same string is copied into the lesson goal sheet, the update dialog and the achievement share dialog.

I will aim the rule at the viewport by its object name, qt_scrollarea_viewport, and at that viewport's direct QWidget children. That keeps the area and its content transparent but never touches the bar containers. I'll put this in one helper, seeThroughScrollArea, in scrolling_column, and call it from all four places so the selector lives in one spot. A test should walk every visible QScrollBar in a window and fail if the style returns a non-empty rect for the add-line or sub-line arrow subcontrol, since the app's style draws no arrows.